The journal list in the main window orders names differently from the list boxes. It drops ".txt" before comparing, so a run's journal sorts before its " (2)" copies, while the list boxes sort the same texts the other way. The two lists should agree. Also, if remembering the From/To texts fails during a refresh, the combo can be left with the first journal selected, which the user never chose.

Today refreshStoredLists sorts the journal names with a local journalNameLess that strips ".txt" and then calls naturalLess. That puts "Log a.txt" ahead of "Log a (2).txt". The list boxes compare the whole text, so there "Log a (2).txt" and "Log a (10).txt" come before "Log a.txt". I'll drop the helper and sort with naturalLess on the full name. That makes the combo match the list boxes' line order. The alternative, teaching the list boxes the stem rule, would change every list box's order to suit one case.

The second problem is ordering in time. addItems selects the first entry, and the only reset to -1 or to the saved name comes after the two rememberText calls. If either call fails, the early return leaves item 0 selected. Setting the index to -1 right after addItems closes that gap. The final setCurrentIndex, based on savedName, still runs on success, and its comment no longer needs the "runs always" note.

Tests need updating. Expected orders in the existing cases change so that copies come before the run's journal. A new test should write names from journalFileName for several runs and copies and compare the combo with ListIn's lines. Another should fail AppendToFile during a refresh, including one started by choosing a journal, and check that currentIndex and LastIndex end at -1 and that RefreshBusy is cleared.